In the debugger's statement trees, a node's breakpoint and executing state shows only through its icon. The text itself should be drawn in a colour for that state, including a distinct colour when the row is selected, so users can pick out breakpoints and the executing statement at a glance.

Right now this header defines kImageFor, a 2×2 table that picks a node image by breakpoint and executing state, and kImageRole, the item-data role that holds that image index. So a node's state shows only in its icon, and the text is drawn in the default colours. I want the text colour to follow the state too. The cleanest way is a single item delegate, installed by MakeTree, that paints every node. The delegate and its state constants go into a new header, gui/debug_node_colours.h, which this header will include. The image table and role then move there, so they are defined once. I still need to check that every user of kImageFor and kImageRole picks them up through the new include.

The test should grab each tree and check the pixels of the text, to the right of the icon. A plain node stays in the palette's text colour, or white when selected. A breakpoint is red, or magenta when selected. The executing node is blue, or yellow when selected. Executing at a breakpoint takes the executing colours. The function tree follows the same rules. The test toggles breakpoints directly rather than by mouse, because a row under the mouse is drawn shaded and would spoil the pixel check.